The in-memory test asset store no longer matches the shell's asset interface. The interface has moved to byte spans for stored streams, a borrowed list of entries, and a two-part CSP hash result. The test double needs to follow so that tests still build and can stand in for the embedded table. It must hand out stored Brotli bytes and entry listings without copying, and it must stay movable as a value.

Today MemoryAssets keeps its compressed streams in a map of strings. list_entries builds a fresh vector of string_view pairs on every call. stored returns a string_view, and page_script_hashes returns an empty vector of hashes. The shell::Assets base now expects list_entries to return a span of shell::AssetEntry, stored to return an optional span of const uint8_t, and page_script_hashes to return shell::CspHashes. A span can't point at a temporary, so I need a vector of entries that lives as long as the object. I'll fill it once from streams_ after construction, both in the map constructor and in from_streams, through a private index(). The entries borrow key and data from the map nodes, which never move while the map isn't mutated. The empty hash result becomes two empty parts.

Moving a std::map moves its nodes without relocating them, and from_streams returns by value. So the borrowed pointers stay valid after a move, and I can default the move constructor explicitly. Copying would leave the entries pointing into the source, but I'm only adding the move constructor, and the implicit copy is probably suppressed by it. look_up must turn the span back into chars for brotli_decompress. The server's brotli path needs a const_cast to uint8_t* instead of char*. A test should list entries after a move and check that stored returns the exact compressed bytes.